The backup catalogue can only be read and written in a local folder given by its path. Backups are now also copied to other destinations, and each destination needs its own catalogue. That catalogue must be read with the same care: a catalogue that exists but cannot be read is never treated as empty and then rewritten without its history. Today none of this works for anywhere but a local folder.

Today ReadCatalogue takes a folder path. It checks with platform::FileExists and DirectoryExists, then reads the whole file with platform::ReadFile. WriteCatalogue replaces the file with platform::WriteFileReplacing. ReadCatalogueForLooking wraps the read and returns an empty list on any std::exception. None of this can reach a destination opened as a storage::Storage, so the keeper and the backups listing have no way to read or update a destination's catalogue. I mean to add overloads that take a storage::Storage&. The read checks Info(kCatalogueFileName).exists and builds the text up from Read's chunks. The write hands the formatted text to Write as a text source, in one step.

I keep the path overloads, since callers still use them, but make them thin wrappers over a FolderStorage, so there is one code path. Keeping two parallel implementations would let them drift apart. The open point is the partial prefix for a FolderStorage opened from a bare path. I use kPartialPrefix plus "-", because entry ids come after that prefix in other writers, so this one should match no entry's leftovers. The header now has to include storage/storage.h. Tests should pin down three things: a missing catalogue reads as empty, an unreadable one throws from ReadCatalogue but gives empty from ReadCatalogueForLooking, and a write followed by a read gives the same records back through both a folder path and a storage.